When the image path names an existing folder written without a trailing separator, the screenshot files are not written inside that folder; the path is treated as a prefix of the file name. Also, a second screenshot on the same day overwrites the day's PNG, so the earlier picture is lost. A folder should work whether or not it ends in a separator, and anything else should stay a prefix. The newest picture should keep the day's name, which a station may publish, and the earlier one should be kept under its time of day.

Right now Save builds the bitmap path as BitmapPath(imagePath_, picture.Day), which simply appends "orvens_DDMMYYYY.bmp" to whatever the user wrote. A folder typed without its separator therefore produces a sibling file with the folder name glued on. The PNG is then announced at the same name all day, so a second run overwrites the first. I want a small free function, ImageFilePrefix, that returns the text unchanged when it is empty or already ends in a separator. Otherwise it adds a slash only when the path is an existing folder. A missing folder or a partial name such as "station1_" stays a prefix, so existing setups keep working. Save and the "waits for the conversion" status both use it.

To keep the earlier picture, I move the day's PNG aside just before converting. I name it after its own modification time, as orvens_DDMMYYYY_HHMMSS.png, through a testable KeptPngPath. Two pictures in the same second get a counted suffix. Symlinks and non-files are left alone. If the conversion fails, the earlier picture should take its name back. ConverterEnded therefore needs the kept path, and probably the bitmap path too, so it can tell whether the bitmap is still on disk when it reports the result. I expose the kept path as LastKeptPath so tests and callers can see it. I clear it at the start of each Save.

Tests should pin down KeptPngPath formatting and the ImageFilePrefix cases: a folder with and without its separator, a prefix, a missing path, and an empty path. A second same-day screenshot should leave both files in place.